The `--position` option takes only "middle" or "corner". Engineers working from GB 50011 table 6.3.7-1 also use "edge" columns, which fall in the middle class, and frame-supporting columns, which fall in the corner class. Today those words are rejected. They should be accepted and mapped to the right class.

Right now positionFromText holds a two-entry word table that maps "middle" and "corner" to the two ColumnPosition values, and fromWord returns nothing for any other text. The table in GB 50011 groups columns into two classes, but it names four kinds. An edge column shares the middle class, and a frame-supporting column shares the corner class. So a user who types the word their drawing uses gets an error, even though the answer is already determined. I don't want to add new enum values, because the code only needs the class. Instead I can make the table four entries long, with two words per class, and leave a comment citing the standard table so the aliasing doesn't look accidental.

The --position error message in readCurrentCodeFlags lists the accepted words. It has to name all four now, or it will mislead. Tests should check that "edge" yields middle and "frame-supporting" yields corner. They should also check that the original two words still work and that unknown text still yields an empty result. Matching behaviour such as case or whitespace stays whatever fromWord does.